When the commentator's start line plays near the green light, the ready and go beeps currently get ducked along with the music and ambience, and the line can start over the beep. The start beeps should keep full volume, and the line should follow the go beep rather than overlap it.

Right now UpdateDuck multiplies the ambient gain by m_duck and applies that same value to m_beepReady and m_beepGo. Beep also sets a newly started beep's volume with m_duck included. So any beep that plays while the commentator is speaking comes out at the ducked share. Update calls m_board.UpdateCommentary unconditionally, which means the start line can begin while the go beep is still sounding. The beep is the start signal, so both problems work against it. I will keep the beeps at volumeAmbient times volumeMaster, with no duck factor, and remove them from UpdateDuck. In Update, I will ask the device's voice limiter whether either beep is still playing, and if one is, I will skip UpdateCommentary for that frame. UpdateDuck still runs every frame.

The limiter is the natural place to ask whether a beep is playing, since that is where beeps are started and stopped. I still need to check that Contains means "still playing" and not just "was handed a slot". If m_limiter is null, the check should not block commentary. The comments on RACESOUND_DUCK_GAIN and on the alpine test need to say that the line waits for the go beep. The test should confirm the line still starts within a second of the green light and stays at least 8 dB above the rest of the mix.